The position-handling code still mixes Polish and English names. The position-table enum is PozTabela, and the value helpers are WartoscNetto and WartosciVat, next to English names such as PositionBuffer and typedPosition. Other helpers in the checks and save code are in Polish too. This makes the code hard to read and search for anyone who does not know the Polish terms. I want these names in English with no change in behaviour. That includes the test helpers that type rows into the position buffers.

Today the test helper typedPosition computes a row's values by passing the quantity and net price to WartoscNetto and then passing that result and the VAT code to WartosciVat. It copies the net, VAT and gross values into the position. typeRows takes a PozTabela, and bufferDocument fills the Dopoz and Dokor buffers through it. This file only consumes these names, so once the enum and the functions get English names elsewhere, it will no longer build unless it follows.

The rename is mechanical. PozTabela becomes PositionTable with the same Dopoz and Dokor values. WartoscNetto becomes netValue and WartosciVat becomes vatValues, with the same arguments. The calls here stay in the same order as before, and the correction handling in bufferDocument is unchanged. I am keeping the enum values Dopoz and Dokor, and the field names such as WartNetto, because they mirror stored column and table names. Renaming those would reach far beyond a rename of types and functions.

PozycjeSumuj and ZapiszDoBufora still keep Polish names in this file. I leave them for a later pass unless their definitions are renamed at the same time. PositionModel's constructor, the checks code, the save transaction and any other callers of the renamed symbols must be updated together with this file. I have not checked every such caller yet. No new test is needed: the existing tests that use these helpers should compile and pass with identical totals. That confirms only names moved.